When the settings file cannot be written, a change silently disappears. The user is never told, and callers cannot see that the write failed. Writes should report success or failure, and a failed save should alert the user once, saying the change lasts only until quit. The tests should check every write.

TypedSettings is built on a QSettings format registered with readFile and writeFile callbacks. A write failure only produces a log line, so setValue gives callers nothing to check. I am moving it off QSettings. The file gets parsed into a map, serialized back to indented JSON, and written through QSaveFile. setValue, setValues and setRawValue then return whether the write succeeded. Once the serializer only sees kinds it knows, toJson can assert instead of returning an optional.

Every caller has to change. SettingsManager routes its writes through a report helper that raises a single alert until a write succeeds again. It resets that state after the constructor's merge, because that merge is only logged and runs again at the next start. SandboxMigration deliberately discards its results. In the migration tests, seeding the flag or preference must itself succeed, so each setup write goes into QVERIFY. Otherwise a silent failure would turn into a misleading test result. The blocked-path test should pin down that both writes return false and that the only log line begins with the could-not-write message, the file path and ": ".